The window colour palette lives inside the table-style header, while the graph and spectrum drawing code each keep their own copies of the same values: black, white, light grey, red, blue and dark blue. Everything should draw from one palette, so the windows, PDD graph, SVG export and spectrum cannot drift apart in colour.

Today this header defines a nested `colours` namespace with Black, White, Grey, Red, Blue, DarkBlue, Yellow, LightCyan and LightYellow for the table styles. Separately, the graph code uses its own GraphBlack, GraphWhite, GraphLightGrey, GraphRed and GraphBlue, and the spectrum header hardcodes 0xff0000c0 for its bars, which is the same value as DarkBlue. I want one shared palette in a graph-side colours header. This header should include it instead of declaring the namespace itself, so table code keeps writing colours::LightCyan unchanged. The shared header must keep every name and value from the current block, and it also needs LightGrey for the graph grid.

The graph drawing, SVG export and spectrum header then switch to colours::. The spectrum bar becomes colours::DarkBlue, and its separate axis and grid constants go. The old Graph* constants and any other users of them still need a look. Tests should check that the grid pixels match colours::LightGrey and the text and outline match colours::Black.